The lexer scans single-quoted string literals and double-quoted names with two nearly identical hand-written loops. Each loop honours doubled quotes and reports its own unclosed-quote error. The copies can drift apart. A fix to one, such as to error positions or to doubled-quote handling, can easily miss the other. The duplication should be removed without changing what either form accepts or which error it reports.

Right now the string scanner has an inline loop for a single-quoted chunk. It remembers `start`, appends characters until it finds a quote, treats two quotes in a row as one literal quote, and calls `FailAt(start, ...)` with "字符串缺少结束的单引号" if the input ends first. `QuotedName` does the same thing for `"` with "名称缺少结束的双引号". The only differences are the quote character and the message. I'll pull that logic into one helper that reads the opening character at `pos_` as the delimiter, so the caller needs no quote argument, and takes the unclosed-quote message as a parameter. `QuotedName` then becomes a one-line call, and the `'` branch appends the helper's result to `out`. It can keep mixing with the `#` character codes as before.

Taking the quote from the input is fine because both callers only reach this code when `s_[pos_]` is already that quote. For the string case, that check happens right in the branch condition. I haven't checked every `QuotedName` call site, so that still needs a look. The helper still reports the error at the opening quote's position. Tests should cover these cases for both quote kinds: an empty literal, a doubled quote inside, a doubled quote right before the close, input that ends just after the opening quote, and an unclosed quote whose error position is that opening quote. A test should also pin that a quote of the other kind inside passes through unchanged.